When a tool's input loop is waiting on a number parameter (a double or an integer), the frame's finish command does not end that input the way it does for point, choice, list and pick controls. The loop keeps waiting instead of closing with the tool kept. Finish should also work when it arrives from inside the prompt the input shows, before the loop starts pumping messages, and not only when it comes through the message queue. Every control that can wait should end cleanly on finish, so users are never left stuck in an input they asked to finish.

The current test, FinishingEndsTheWaitingInput, only loops over MTP_POINT, MTP_CHOICE, MTP_LIST and MTP_PICK. It delivers finish one way only: the prompt posts WM_APP with 1 to the frame, then WM_APP with 0 as a stop. The frame's handler is rigged so that if the input is still waiting it sets fellBack and calls RequestStop. In WndParamNumber, WM_PARAM_BEGIN_INPUT sets param->inputActive and, for non-integers, requests a full redraw, but it never tells the tool input host that it is the waiting control. WM_PARAM_INPUT_DONE only redraws and clears inputActive. The finish command probably ends whatever the host records in WaitingParam, so a number control is invisible to it. That is why double and int inputs don't end on finish.

The fix belongs in the number control. On begin input it sets GetToolInputHost().WaitingParam to itself. On input done it clears that slot, but only if the slot still points at this control. By then the finish path may already have cleared it, or something else may hold it, and I don't want to wipe another control's registration. This needs the ToolInputHost header in that file. The comment I attach says that while the loop asks the number, this control is the one waiting, so a finish or a pick ends it.

The alternative would be to teach the finish handler or the page to scan parameters for inputActive, or to special-case number inputs. I prefer keeping the host's waiting slot as the single source of truth that the other controls already use. With one slot, finish and pick treat every waiting control alike, and no second notion of "waiting" can drift from the first.

The second gap is timing. The prompt runs while the input is already registered; the test checks GetWaitingIndex() equals the type inside the prompt. If finish is dispatched right there, before the loop pumps, the loop must notice that the input has already ended and return rather than block. I still need to check the loop's order of checks in the page so that an input ended during the prompt is not waited on afterwards. I also need to confirm that WaitingListParam is cleared in that path for lists. Other edge cases: integer inputs skip the redraw on both begin and done, and the guarded clear keeps a late WM_PARAM_INPUT_DONE harmless.

The test becomes an outer loop over fromPrompt false and true and an inner loop over MTP_POINT, MTP_DOUBLE, MTP_INT, MTP_CHOICE, MTP_LIST and MTP_PICK. A SCOPED_TRACE naming the type and the mode replaces the per-assertion << type streams. In prompt mode the lambda calls app.OnCommand(kCommandToolFinished) directly. In queued mode it posts WM_APP 1 as before. Both modes still post WM_APP 0 as the backstop that would expose a missed finish through fellBack.

The assertions stay the same in both modes and pin the outcome down. StartTool returns 1. The prompt is asked exactly once, for that type. There is no fallback, and the only command seen is kCommandToolFinished. The parameter's inputActive is 0, and WaitingParam and WaitingListParam are null. The waiting index is -1, the tool is still present, and exactly one MT_MSG_INPUT_END is logged. MT_MSG_CHANGED for that parameter appears once for a list and never otherwise. Between iterations the test calls EndTool and wlTestDrain so no leftover messages leak into the next case.